A folder that has joined a shared economy with `kadrel sync --join --apply` has no way back out. It stays shared, its bots keep spending under leases, and its balances are never its own again. Deleting Quorlen.sync by hand would drop changes that were never shipped and leave its leases held.

Folder owners need `kadrel sync --leave`, which shows what leaving would do, and `--leave --apply`, which does it. Leaving must first ship everything the economy lacks, then release the folder's leases so other machines can take them. The economy keeps the folder's history. If a leaving is interrupted, running it again must finish it, and until then no sync may serve the folder or mark it as shared again.

Today the command offers only three modes: serving (`run`/`serve`), `--join`, and `--status`. `--apply` is declared with `needs("--join")`. `serve` takes the per-origin advisory lock inline, as `pg_try_advisory_lock(70439, $1)`, and ships through a lambda inside `FolderSteps` that loops `shipPending` until nothing is left. Nothing in the program ever removes a folder from the economy.

Leaving needs both of those inline pieces, so I'll lift them into `holdOrigin` and `shipAll`, with the key 70439 held in `originLock` so the liveness query in `serve` uses the same number. Two things must hold during a leave: no `kadrel sync` may serve the origin meanwhile, and everything must be shipped before the leases go. Holding the same session lock for the whole leave handles the first, and I'll refuse with "stop it first" when another program has it. In plan mode I take the lock and release it at once, and the plan only reports that another sync is serving.

I'll order the steps so that each one is safe to cut short. First the bots stop spending under leases. Then everything is shipped, and the leases and lease requests are dropped in one transaction with a notify, so waiting folders take them at once. Then a Shared record with detail 0 goes into the journal, which the journal reports as `left()`, and finally Quorlen.sync is removed. Bots keep earning while this happens, so the mark is written only after a check under the journal's lock finds nothing unshipped; while `markLeft` answers Behind, I ship again and retry.

I considered deleting the origin's rows from the economy, but that would erase shared history. The economy should keep the opening, the changes and the balances. Leaving offline is also out: if the database can't be reached, I'll fail with "nothing was changed" rather than lose the folder's last changes. Migration runs only with `--apply`. `followsEconomy` is checked before the bots are stopped, so a folder that diverged is refused with nothing touched.

The awkward window is after the Left mark but before Quorlen.sync is gone. In that state, `serve` must refuse, or it would ship the bots' later, private changes. `join --apply` must refuse too, because `markShared` would have the bots spend under leases the folder no longer holds. Both answer with the same `leaving` message, which points at `--leave --apply`. In that state, `--leave --apply` skips the stop and the ship and just finishes the remaining steps. A separate race also exists: a `serve` that was waiting for the database could win the lock after a leave has completed. So once `serve` holds the lock, it re-reads the origin key and refuses if the key has changed or gone.

On the command line, `--leave` excludes `--join`, and `--status` excludes both. `--apply` can no longer `needs("--join")`, so the callback throws a `RequiresError` for "--join or --leave" instead. `dropLeases` belongs with the other lease code.

Tests should pin down several things. The usage errors need checking. An unreachable database must leave the folder still shared, with "nothing was changed" in the error. The cut-short case must make plain sync and `--join --apply` refuse, after which `--leave --apply` finishes without shipping the later change, and the folder rejoins as a fresh origin. A plan must change neither the journal, the file nor the database. `--apply` must be refused while a sync is serving. Finally, after leaving, all changes must be shipped, no leases may remain, and the other folder must take the released lease.